A contractors' file that is damaged, with millions of junk lines after a few good records and every line ended by a lone CR and no line feed, should load in time that grows in step with its size. Loading already handles CR LF, LF and lone CR line ends, but the benchmarks never measure a damaged file like this. We want a benchmark that loads such files at a few sizes, each beside a plain read-and-split of the same file, so that time per line that rises with size shows up as soon as it happens.

The benchmark file compares store operations with a baseline that does the minimum work. ReadAndSplitAllFiles goes through every line of every table file and splits each line at semicolons. The splitting lives inside a lambda passed to ForEachLineOfAllFiles, so no other baseline can reuse it. Every existing case uses well-formed files, and the file's opening comment lists only clean loading and saving ratios.

The case I'm missing is the one the loader changes are aimed at. A file whose lines all end in lone CRs gives a scan that cuts only at line feeds no line end at all from the good records onward. Chunking, cutting into pieces and per-line failure handling could then all drift into work that grows faster than the file. Correctness tests can count bytes read, but only a timing shows whether time per line stays flat. So I'm adding BM_LoadDamagedCitizensByLines. It builds a program folder whose citizens table holds the header, three good records ended by CR LF, and then N garbage lines of "x\r". It runs LoadCitizens at 2,500,000, 5,000,000 and 10,000,000 lines.

For the baseline I'm pulling the split loop out into SplitLine, which counts fields through a reference, and adding ReadAndSplitFile. That function reads one whole file with ReadWholeFile and walks it with ForEachTextLine, which follows the same line-end rules as the loader: CR, LF and CR LF all end a line, and bytes up to 32 between lines are skipped. It then splits every line. ReadAndSplitAllFiles keeps the same behaviour and calls SplitLine. Measuring a baseline on the same file is better than fixed thresholds, because the store-to-baseline ratio and the two per-line figures carry over from one machine to another. I'll run it through RunBeside as the other cases do, with manual time, millisecond units and MinTime of 2.0. RunBeside probably fills store_ms and baseline_ms, and I derive store_ns_per_line and baseline_ns_per_line from them. That needs checking, because otherwise the derived counters would read from empty entries. I also report CitizensCount so a run shows how many records survived. I expect 3, since every garbage line should fail.

Some details need care. The header comes from FindTableFormat(TableCitizens)->writeHeader, so the file starts out valid. I reserve about two bytes per garbage line before the loop so that building a file of tens of megabytes doesn't keep reallocating. The counts are int64_t and get converted to size_t for the reserve, and the text size is converted to int64_t for the SafeWriteFile length, which needs cstdint. Every size gets a fresh folder. Afterwards I call FreeAllTables and remove the folder with std::filesystem::remove_all, so the disk doesn't fill with large files across the run and state doesn't leak into the next benchmark.

The header comment needs a new entry. Loading the damaged file at the three sizes, beside the read-and-split, should keep the time per line the same at every size. I'll also end the previous entry with a semicolon instead of a full stop.

The benchmark reports figures and asserts nothing. What it should pin down is that store_ns_per_line stays roughly level from 2.5 to 10 million lines and tracks the baseline. A per-line figure that climbs with size would point to rescanning or a runaway chunk. The companion test that counts bytes read covers the same file shapes in terms of correctness.